Each topic's benchmark file times how its own pages are built and shown: the keyboard topic's class login, keyboard, letter hunt, word typing, evaluation and info pages, and likewise the windows, mouse games, panels and list box topics. The header comments of these files also claim this. The page_switch benchmarks are meant to be where page display is measured. The per-topic files should keep only the interactions specific to their topic, and their comments should say where page timing lives. That keeps the suite free of duplicate, slow measurements and makes results easier to read.

In the keyboard file, TKeyboardBench sets the class on the board through Board::PutText and then, via a local PageBuiltAndShown wrapper, registers seven benchmarks. They cover TOsztalyBe, TBillentyuzet at steps "T" and "FELSO", TBetuvadaszat at "R1", TSzogepeles at "SZAVAK", TErtekeles and TBillInfo, all reported in milliseconds. After them come the benchmarks that belong to this topic: the practice page's next step and the letter hunt answering a typed target. The windows, mouse, panels and lists files follow the same pattern with their own Shown helpers.

The page-shown timings are meant to come from page_switch, so keeping them here measures page display twice and bloats each run. I remove the keyboard wrapper and its seven registrations. I also drop the includes that only they needed: Ertekeles, BillInfo, OsztalyBe and Szogepeles. I keep Betuvadaszat and Billentyuzet because the remaining benchmarks still use them. I keep TKeyboardBench with its class setup, since BM_PracticeNextStep and the hunt benchmark probably build on it. The header comment changes to name what the file now covers and to point to page_switch.

I could make PageBuiltAndShown a no-op or put it behind a filter, but deleting the registrations is clearer. I am not editing PageBench itself here. Whether PageBuiltAndShown in support/PageBench.h should stay depends on whether page_switch uses it, and that needs a look. The same cleanup goes into the windows, mouse games, panels and lists files. In each one I drop only the headers that no remaining benchmark references.

Checks: every file must still compile with the trimmed includes. For example, the keyboard benchmarks still need Billentyuzet, and the panels file still needs PnlMemJatekForm and PnlMiniVizsgaForm. The benchmark list should no longer contain names such as BM_OsztalyBe or BM_WndIntroForm. It should still contain BM_PracticeNextStep, BM_TitleDrag200 and BM_ReflexDrop. I should also confirm that page_switch covers the pages that are no longer timed here, including the step variants such as "FELSO", "SHIFT" and "CTRL".